When a captured X11 monitor changes size mid-capture, for example becoming narrower, the stream should keep producing pictures at the same output size. The new, smaller area should be rescaled and letterboxed between black bars rather than breaking or changing the stream. This keeps consumers stable when the monitor layout changes.

The existing test captures the monitor qb-right, which sits at offset 320,180. It damages the middle of it and checks that the latest picture shows the fill colour. Nothing yet covers the monitor's geometry changing while the stream runs. If the stream caches the monitor rectangle, or sizes its output from it, a narrower monitor probably gives stale content or a different picture width. The wanted result is that the output keeps its width of 320 and the new area is scaled into it with black bars.

To test this, I redefine the monitor as 90x180 at 320,180 by deleting and re-adding it in one xrandr call. That way the stream never sees the monitor missing, which would be a separate path. Then I fill that area with 0x20E0E0. The test waits up to 5 for a picture where the centre matches that colour, the left edge is black and the width is still 320. The capture code likely needs to re-read the monitor geometry on change; that still needs a look.